Tests that need the collector to fail for a while and then come back have to restart it by hand. Each one makes its own temp directory, asks the collector to write out its key, copies the CA file to act as a certificate, and starts a second collector on the same port with that key and certificate. The pipeline under test must keep trusting the CA it was given. The test helpers should offer this restart directly, reporting whether the port could be taken again. The names-of-events and accepted-batch-size helpers that tests copy around should be shared too, along with a count of POSTs, so new fault tests stay short.

Right now the Collector constructor launches the collector binary with the given flags plus `--port`, `--ca-out` and `--out` pointing into its temp dir. Nothing keeps the private key, so a second process would generate a new certificate that a running pipeline would not trust. The existing outage test works around this with its own TempDir, `--key-out`, a copy of `caFile()` to `cert.pem`, and a second Collector built on `down->port()`. The new delivery-fault tests need the same outage-then-recovery shape many times, so the workaround belongs in the helper.

I'll move the launch into a private `spawn(flags, port)` and have the constructor call it. `spawn` adds `--key-out` into the collector's own dir, but only when the caller's flags don't already contain `--key`, so a restarted process doesn't write the key over itself. `restart(flags)` remembers `port_` and calls `stop()`. It then copies `caFile_` to `cert.pem`, overwriting any copy from an earlier restart, and appends `--cert` and `--key`. It resets `port_` to -1 and spawns on the remembered port, returning `started()`. The reset is there probably so that `started()` reflects the new process and not the old one; that is worth checking against how `spawn` sets `port_`. The copy's error code is ignored. If it fails, the new process should simply fail to start and `restart` returns false, which the header comment covers for a port that can't be retaken.

The shared helpers are static `names` and `batchSizes` plus a `posts()` member. `batchSizes` keeps the old test's rule of counting only POSTs with status 200. `names` reads `eventName` with `value(..., "")`, so an event without a name gives an empty string and does not throw. `posts()` counts every POST whatever its status. The pipeline test's local helpers then forward to these. A test should show that events kept during an outage arrive once after `restart`, over TLS verified against the original CA file.